Under `tarvex4 go`, the mix report and the `--text` cut-up are written by two separate copies of the same logic: go to standard output for "-", otherwise replace the file, and explain any failure on stderr. Any fix to one can miss the other. One shared path is wanted, with the current messages and behaviour kept.

Today `GoTeller::Report` checks `IsStandard(m_options.reportFile)` and, when it is true, writes the report to std::cout and flushes. Failure there prints "could not be written to standard output". Otherwise it calls `WriteFileReplacing` and prints "was not written: " followed by the problem. `WriteCutUpText` in the other file does the same for the cut-up text, but it tests `o.text == "-"` directly and does not call `IsStandard`. I'll move this into a single function that takes the path, the text and a phrase naming what is written, so the messages stay "tarvex4 go: the mix report …" and "tarvex4 go: the cut-up text …". I'll declare it in the header next to `CheckStreams` so that `WriteCutUpText` can call `cli::WriteGoText`.

The `--text` path now goes through `IsStandard`. That matches the report, but I still need to check that `IsStandard` returns true for "-" and for nothing the old check would have written to a file. The report's earlier branch that writes to stderr stays as it is. The file helpers also repeat the temporary-open loop, so I'll pull that out into `OpenTemporary` while I'm in there. Tests should cover "-" and a real path for both outputs, and an unwritable path to confirm the exact stderr wording and a false return.